The accessibility test for the hub windows decides things from control names. It skips the development's progress window by its class name "frmCalcolo". It guesses whether a window needs a developed system by looking for "adatta" in the control name. A new progress window, or a new window that works on the numbers in play alone, would be mishandled unless someone also edits this test. The test should take these facts from what the main window's rows say about each window, so that a new row is covered as it is.

Right now the data function of everyControlOfEveryHubWindowHasAName walks mainWindowRows() and skips any row whose window string is empty or equals "frmCalcolo". The test body then builds its Fixture with a developed system unless the control name contains "adatta", ignoring case. Both checks are tied to names. The row now carries a WindowRow with its open function, an Opening kind and a Needs value. So I skip rows where opensWindow() is false, and also rows whose opening is Opening::Progress. A progress window closes itself when the work ends, and it is walked with the other progress windows.

I move the "developed" decision into the data function as a bool column: true unless needs is Needs::NumbersInPlay. That also covers Needs::Nothing windows, which get a developed fixture. That matches the old behaviour for every row, the adapt rows included. I compute it in the data function because the row is at hand there, instead of looking the control up again in the test body. The include changes from MainWindowControls.h to MainWindowRows.h, because the rows now live with the windows. The test should still fail on any unnamed control for each window. Row names come from the entry name, falling back to the button name, as before. The other tests that read rows, such as the hub closing test, probably need the same move away from their own tables.